BindingSet::bindEnabled and BindingSet::bindHidden each carry their own copy of the same guarded callback. Each one watches the widget, skips it once it is gone, and applies the path's boolean. Only the setter differs. This duplication should be removed so the two behave identically by construction. Adding further flag bindings should not mean copying the lambda again. Behaviour must not change.

Right now bindEnabled and bindHidden each build a QPointer<QWidget> to the control. Each then passes bind a lambda that checks the pointer is still live and calls setEnabled or setHidden with v.toBool(). The two bodies match except for the member function called. I want one helper, local to the file in an anonymous namespace. It takes the widget and a pointer to a QWidget member function taking bool, and returns a Binding::Apply. The lambda captures the QPointer and the member pointer and calls it through watched.data() only while the widget still exists.

I prefer a member-function pointer over a helper that takes a generic callable, because both setters share the signature void(bool). That keeps the call sites down to one line each. The transformer name still passes through to bind unchanged. What the tests must pin down is the same as before. A truthy path enables or hides the widget, and a falsy one does the reverse. Destroying the widget and then changing the value must not touch it, since the QPointer goes null. The header needs no change because the helper stays inside this file.